Closing the panel while one of its message boxes is open is not handled well. A close can come from the program, from the window manager, or from a logout, a closed terminal or Ctrl+C. In the last three cases the process simply dies and the device library is never freed. A close asked for while a box is up should wait until the box is answered and then happen exactly once. Clicks that arrive in the meantime should do nothing. SIGTERM, SIGHUP and SIGINT should close the window just as its close button does.

The close tests already pin down the basic rules. A close frees the library exactly once, even when nothing else was called, and a close is never refused. What they do not cover is a close that arrives while a handler is inside a modal QMessageBox. One example is btnFind reporting "USB未接続" when the simulated device count is 0. The program's entry point also installs nothing for signals. SIGTERM, SIGHUP and SIGINT therefore probably take their default action and end the process without dvn_free being called, and the exit status is not 0.

For the modal case, the nested loop of the box is still running and the handler that opened it has not returned. Tearing the window down under that handler is wrong. So is acting on clicks that queue up behind the close. I want the close to be recorded while the box is up, and the window must stay visible until the box is answered. Once it is answered, the close is carried out and the library is freed once. Any clicks posted in between must reach no library function and open no second box. My test triggers the close from inside a ModalBoxWatcher callback in two ways, window.close() and windowHandle()->close(). The two are separate data rows because they enter the close path differently. Right after the close, the test clicks btnFind and a BtnOut button again. The expectations are that the window was still visible inside the callback, that exactly one box was seen, and that the trace is exactly the dvn_find line followed by the dvn_free line.

For signals, the handler itself may only do async-signal-safe work, so it cannot call window.close(). I will put the signal handling in qt/close_signals.h as CloseOnSignals, which takes the action to run. The handler only writes a byte to a pipe, and the Qt event loop picks that byte up and calls the action. Polling a flag from a timer would add latency and wakeups. A Linux-only signalfd would tie the Qt layer to one platform's API. With the pipe approach, a signal that arrives while a box is up is read by the box's own loop, so it becomes an ordinary close request and falls under the same deferral rule as the modal case. main gets one CloseOnSignals whose action calls window.close(), and its header comment names the three signals.

One edge case is a signal that was ignored when the program started, as under nohup. It should stay ignored, so CloseOnSignals should leave such signals alone. Because of that, the test resets each signal to SIG_DFL before constructing the object. Otherwise the environment the test runner was started with could hide a failure. The object must also restore the previous handlers when it goes away, so that one data row does not leak into the next.

The signal test is data-driven over SIGTERM, SIGHUP and SIGINT, each with and without a box up. With no box, raising the signal must close the window, and the trace must be only the dvn_free line. With a box up, the callback raises the signal and waits 200 ms, which gives the box's loop time to consume the byte. The window must still be visible at that point. After the box closes, the window must go, with the same two-line trace as the modal case.

Beyond the tests, the window's close handling still needs a look to see where a pending close is recorded and how the handlers learn to ignore input once one is pending. Whatever that code is, the tests only pin down the visible outcome: one box, one find, one free.